Home Assistant's documentation asks every MQTT discovery message to say which program sent it, but our sensor configs carry only the device block, so Home Assistant cannot show where an entity came from or which version made it. Each discovery config should name the program as Nimbulo, with its version and support address. The unit tests should also pin down the availability payloads in those configs, and confirm that the station time reads correctly at every minute of the day, midnight included, in both current conditions and five-minute summaries.

Right now EntityConfig builds each discovery config from the entity's fields, the availability topic with payload_available "online" and payload_not_available "offline", and then the device JSON passed in. Nothing names the sending software. Home Assistant reads an "origin" object for that, with a name, sw_version and support_url. I will build that object once in a small helper in the discovery code and add it to the config right after "device". The version and homepage probably come from NIMBULO_VERSION and NIMBULO_HOMEPAGE, which the test can paste into its expected text, so it fails if they ever drift.

In the discovery test's loop over every config, I will check that the origin object appears exactly as "name":"Nimbulo", then sw_version, then support_url, in that order. I will print the config when the check fails so the mismatch is easy to read. While I am in that loop I will also check both availability payloads through JsonMember. They are already sent, but no test guards them yet. Adding the origin member does not touch the device block, and the existing device and model checks still stand.

Separately, I want a test on station_time. It comes from a minute-of-day count and appears in both CurrentConditionsJson and FivePointJson. The edge cases are minute 0, which must read "00:00" and not be treated as empty or missing, a single-digit minute (5 becomes "00:05"), an exact hour (60 becomes "01:00"), and the last minute, 1439, which is "23:59". The current-conditions side stores the minute as int16_t in raw.minuteOfDay, so the test casts to that. Running both builders over the same table keeps the two formats from drifting apart.